Some dimmed text in the collection panel and the remove-list sheet does not come out in the intended muted colour. This affects the "Selected list" caption, the empty-list hint, the drop-area prompt and the sheet's subtitle. The text on the disabled action buttons does not match how the rest of the application shows disabled controls either. Both light and dark appearances should look right: dimmed labels in the placeholder shade, the drop prompt brightening while a drag hovers over it, and disabled buttons using the theme's own disabled text colour.

Right now the panel does all of its colouring in one stylesheet. The caption, empty hint and drop text get `color: palette(placeholder-text)`. When the drop area is highlighted, a descendant rule switches `#collectionDropText` to `palette(text)`. The main button and chooser always get `palette(highlighted-text)` for their text, and in the disabled state `palette(placeholder-text)`. The remove-list sheet follows the same pattern. The dimmed labels probably end up the wrong shade because the placeholder role is not reliably resolved through the stylesheet `palette()` lookup. The disabled buttons are a separate problem: hard-coding a colour for `:disabled` overrides the shade the style would otherwise pick.

For the labels, I want to leave the stylesheet out of the text colour altogether and call `setForegroundRole(QPalette::PlaceholderText)` on each one. That lets the label read the role straight from its palette, so it still follows a switch between light and dark without restyling, and the other stylesheet rules stay as they are. The catch is that any stylesheet `color` rule matching these labels would win over the foreground role. So the caption, hint and drop-text colour rules all have to go, including the highlighted descendant rule.

That in turn means the highlighted drop prompt needs another route. `setHighlighted` currently sets a dynamic property and repolishes only `mDropArea`; it has no handle on the label because the label was a local in `makeDropArea`. I'll promote it to a member, `mDropText`, declared in the header, and switch its foreground role there. It becomes `WindowText` when highlighted and goes back to `PlaceholderText` otherwise. The old rule used `palette(text)`, and I'm choosing `WindowText`. Those two may differ slightly in some palettes against the base-coloured area, so that choice deserves a visual check in both appearances. Changing the role updates the label directly, so it does not depend on the repolish of the area, which stays as it is for the border and background rules.

For the buttons, I'll drop the explicit disabled colour and move `highlighted-text` into `:enabled` rules for both `#collectionMainButton` and `#collectionChooser`. The `:disabled` rule keeps only the `palette(mid)` background. Disabled text then falls back to the palette's disabled colour, which matches other disabled controls. I'd rather keep one `:enabled` rule than override the disabled colour, because any colour I choose would drift from the theme. I'll add a comment in the stylesheet explaining why the colour is scoped this way.

The remove-list sheet needs the same treatment. Its subtitle and result share the old placeholder rule, and its action button carries the same disabled override. I'll give the subtitle a foreground role and split the button colour into an `:enabled` rule. Once the shared rule goes, the result label loses its dimming too, so I still need to check where `#removeListResult` is created and whether it needs a foreground role as well. I also need to look for any other widget still using `palette(placeholder-text)` in a stylesheet.

A test should pin down a few things. The caption, empty hint and drop text should report `PlaceholderText` as their foreground role. Calling `setHighlighted(true)` should turn the drop text's role to `WindowText`, and `setHighlighted(false)` should restore it. The effective text colour of a disabled main button should come from the disabled colour group rather than highlighted-text. Enabled buttons should still render with highlighted-text on the highlight background.